The stress-fatigue and dynamic-fatigue option dialogs keep their Ok, Cancel and Help buttons enabled while the form is busy. The Weibull options dialog already disables them. All three dialogs also build the same worksheet/section caption and the same button row on their own. They should share one definition so the caption and the busy-state buttons look and behave the same everywhere.

Right now frmSFoptions, frmDFoptions and WeibOptionsForm each define a private Control helper. Each one builds the "Worksheet \"…\"\rSection  \"…\"" caption by hand, with two spaces after Section. Each one also pushes cmdOK, cmdCancel and cmdHelp. Only the Weibull form sets enabled to !busy_ on those buttons. The fatigue forms leave them at the default, so a user can press Ok or Cancel while work is in progress. That mismatch comes from copy-paste drift, so I want to move the helpers out rather than patch each form. I'll put Control, WorksheetCaption and AddDialogButtons in a shared dialogs header, and each form will call AddDialogButtons(out, !busy_). The DF file needs the new include. The Weibull Control took a const char* name and a std::string caption, so the shared signature has to accept both call styles.

frmSFoptions also has running_, which drives the "Please wait.." label. The buttons key off busy_, so I should check that busy_ exists on that form and that it is set at the same times as running_. Tests should pin down the exact caption string, including the carriage return and the double space. They should also check the button order and that all three buttons follow the busy state in every dialog.